When a command to an open FTDI chip fails (a write, or a purge of the transmit or receive buffer), every place in the driver has to record the failure and then separately check whether the device has gone away, in exactly that order. That pairing is repeated by hand and easy to forget or reverse. I want a failed command to always be reported the same way: with its own message, unless the device has vanished, in which case the vanished state wins. Callers should only have to state what failed.

Today `Write` and the two branches of `Purge` react to a failed libusb or ftdi call with the same two steps: `d.Fail(...)` with a message, then `d.CheckVanished()`. `CheckVanished` issues a GET_STATUS control transfer with a 200 ms timeout, and when that returns `LIBUSB_ERROR_NO_DEVICE` it treats the device as gone. The order matters. `Fail` records the command's own message first, and the vanished check runs after it so that, when the device really disappeared, that outcome is what remains. If someone called only `Fail`, a pulled cable would look like an ordinary command error. If the calls were swapped, `Fail` would run last and its message could replace the vanished one.

I want to fold both steps into one member that takes the message, calls `Fail(what)` and then runs the status probe. The old `CheckVanished` is then no longer needed as a separate entry point, so I replace its declaration rather than keep both. Each call site becomes a single call, and the ordering lives in one place. I considered keeping `CheckVanished` public and just adding a wrapper. That leaves the bare two-step form available to misuse, so it gains nothing.

The three call sites shown keep returning `FT_IO_ERROR` and keep their message texts unchanged. Other command paths in the driver, such as latency or bitmode setup, probably follow the same pattern and still need a look, so that they too use the single call. A test should pin down two cases. A failed write on a present device leaves "write failed" as the error. The same failure with the device reported missing ends up in the lost state. That likely needs a stubbed or faked USB layer and still has to be checked for feasibility.